The connect end-to-end test barely checks the drive's last reply. Over RTU it compares only the first four characters, and over TCP it compares an empty prefix, so it checks nothing. The test should pin the whole reply on both links, so that a wrong frame, value or checksum fails it.

Today `ChannelsOneAndTwoIdentifyTheDrive` takes `substr(0, 4)` of `sequencer.Monitor.ReceivedMessage` on RTU and `substr(0, 0)` on TCP, then compares the result to "0104" or to "". That proves only that unit 1 answered function 4 over RTU. Over TCP it passes whatever was received. A broken byte count, register value or CRC would go unnoticed. Folding everything into one `EXPECT_EQ` with two ternaries is what makes the TCP case empty. I would rather branch on `GetParam()` and give each link its own exact expectation.

Over RTU the last reply is a single input register of unit 1, so I compare the full hex string, CRC included: "010402000178F0". Over TCP the first four hex characters are the transaction identifier. That number probably depends on how many requests came before, so pinning it would make the test brittle. I skip it with `substr(4)` and compare the rest: protocol zero, length five, unit 1, function 4, two data bytes and the value. A short comment should say why the RTU frame is whole and the TCP one is cut.